The command-line conversion does everything on one thread. It seeks and paints each frame on the player control, then writes it, so drawing and encoding never overlap and long movies take longer than they need to. Drawing should run alongside writing, and the header comment must describe what Ctrl-C then does.

Today ConvertMovie reuses one 24-bit TBitmap. For each k from from to to, while stop is false, it calls GotoFrame and PaintTo on the control and then AddVideoFrame, so the writer waits on the painter and the painter waits on the writer. I want a drawing thread that fills a small bounded queue of bitmaps of the movie's size. The writer loop takes full frames, adds them and hands the buffers back. A bound of three frames is enough to absorb uneven speeds without holding many frames in memory. An exception on the drawing thread has to be captured and rethrown on the writer side. The thread must also be cancelled and joined on every exit path, including a throw in the writer, before the queue and control go out of scope.

This changes the stop semantics, and the header comment has to say so. Stop now only halts drawing. The frames already drawn, at most a few, are still written, and the rest of the partial-file handling is unchanged. The uncompressed-write error message can no longer use k and should count from from plus framesDone. BeginVideo now gets a separate blank bitmap. Tests should pin three things: frame count and order stay unchanged, an early stop still produces a valid partial file, and drawing errors surface with no hang.